The drawing-threads code does two unrelated jobs. It hands a frame's odd rows to a helper thread and back. It also holds, per thread, the faces and ball discs that are kept and then drawn nearest first. Callers such as the polygon projection and the ball drawer each check the solid-drawing debug flag themselves and choose between paths. The thread code should only split rows between threads. The rasterizer side should own the keeping, the ordering and the choice between solid and outline, so there is one entry point per shape. The polygon fill should take its corners and lights as arrays.

Besides the row hand-off, this file defines a Kept record (twelve corner ints, an rgb pointer that is null for a disc, four lights) and thread-local state: the keeping flag, the kept list, nearness, order and last_disc. While keeping is set, fill_face and draw_disc_on_rows only record; otherwise they draw straight onto this thread's rows through fill_face_rows and draw_disc_rows with row_phase and row_step. finish_nearest_first calls order_nearest_first starting from the last disc, which is the ball. It lets ties win for any item recorded before the first one drawn, and skips a tie-winning disc that is no nearer than clear_depth. start_nearest_first and finish_nearest_first bracket all of this with keep_depth_floors.

None of this concerns threads except that it needs the row phase and step. Because the logic sits here, draw_polygon and draw_ball have to include this header and branch on DEBUG_SOLID themselves. I will move the keeping and ordering out, next to the rasterizer, and leave this file with run_on_draw_threads, first_draw_thread and a small accessor, draw_thread_rows, that returns {row_phase, row_step} as a DrawRows. I prefer that to exporting the thread-locals, because the rasterizer only needs to read them. The frame header gains max_row_phases and valid_row_phase, so any code that takes a phase and step can check it. With the logic gone, the includes for algorithm, vector, discs, draw_order, frame and rasterizer can go, and a one-line file comment says what is left.

The moved code must keep its per-thread nature. kept, nearness, order and last_disc stay thread_local, because both phases fill their own lists at the same time. The tie rule based on order[0] and the disc skip at clear_depth must survive exactly, or the two paths will stop matching. last_disc may be -1 when no ball was drawn. order_nearest_first presumably handles that, but I need to check that it still does after the move.

The callers change with this. fill_polygon now takes a corners array and a lights array, and decides for itself between the solid route and the outline route. draw_polygon shrinks to a single call, and draw_ball calls draw_ball_shape with the outline colour. The test helper fill_quad and bench_face are rewritten to build those arrays; the test file now includes the new headers, and the bench file includes edges.h.

The tests should show that drawing faces and discs nearest first leaves the same frame and depth buffer as drawing them in the order given. They should check this for each row phase with a step of two and with a step of one. Random convex faces, with depths and lights outside the usual range, need to be mixed with a ball disc, including a disc at exactly the cleared depth. The test will list faces and discs together as items, so one list can feed both the reference walk and the real fill.